Every pipeline node's run function currently has a generic name. The OpenGL instance nodes use `SectorBody` and `AtomicBody`, and many other nodes use plain `Body`. Each one lives in an anonymous namespace, so a debugger, profiler or stack trace shows the same few names for different nodes. It becomes hard to tell which node is running, and the OpenGL names clash with the generic instance nodes. Each node's run function should have a distinct name that says which node it belongs to.

In this file, `SectorBody` and `AtomicBody` are the run callbacks that `sectorType` and `atomicType` register through `.body`. The sector one bails out when the sector has no vertices, no mesh header or zero meshes. The atomic one returns true early when the geometry is missing, has no vertices or has no morph targets. The generic instance file uses exactly the same two names, and most other nodes use `Body`. Because all of these sit in anonymous namespaces they never conflict at link time. The trouble is on the tooling side: symbolised backtraces and profiles cannot tell the functions apart.

I'll give each callback a name derived from its node: `OpenGLWorldSectorInstanceRun` and `OpenGLAtomicInstanceRun` here, and `WorldSectorInstanceRun` and `AtomicInstanceRun` in the generic file. The `OpenGL` prefix keeps them distinct from the generic ones. The same pattern applies to the other nodes, such as `TransformRun`, `CullTriangleRun` and `ClipLineRun`. I'm renaming rather than taking the functions out of the anonymous namespace because linkage should stay internal; only the names need to change.

Behaviour must not change. Only the function name and the matching `.body` initializer change, and node names, clusters, needs and outputs stay as they are. A build check is enough. Beyond that, tests only need to confirm that the existing pipeline tests still pass. I should also search for any other references to the old names, such as forward declarations or tests, in case they exist.